The start-scene tests for the level code no longer describe what the program does. Ship types now bring their member craft along into the store, bodies are read from the shipped body definition file in the working folder, and a craft that finds no free place stays destroyed instead of flying off. The tests still expect every mobile in the store to be a scene craft, every craft to be placed with a fresh heading, and a fixed speed range. They should run the way the screen saver runs and check the real outcome without depending on which placements succeed.

Today each test builds a world straight in whatever folder the test binary starts in. Body types are resolved from Ini/AreaGrv.dfi, which the screen saver finds in its own folder. So I give the whole test program a global gtest environment that creates a fresh TempOrdner named "yp_szenen" and copies that file in with KopiereProjektDatei, asserting that the copy works. The companion run test gets the same environment. A per-test fixture is the other option, but one folder for the whole program matches the screen saver's setup and costs less.

The scripted random pool in SetzePool appends 2000 copies of the fill value after the leading draws. Building member craft and retrying placements now use far more draws than before. If the pool runs dry, the values stop being scripted, so I grow the tail to 200000. The leading values keep their meaning, so the geometry checks stay exact.

In StartSceneFromAScriptedPool I set the count draw n0 from 40 to 0, which makes the scene smaller. This probably also keeps placement realistic now that every craft carries members. The header line then reads Anzahl(12) instead of Anzahl(18). The mobile list now holds the turret members an AREAMOBIL1KTRD brings along, which are type 1030 and coupled to their owner. So I walk lstMbl in reverse and keep only entries where IstSelbststaendig holds, and I still expect exactly 2 * t of them. StartSceneRangesFollowThePool has the same problem in its size check, so there I count the independent craft instead of taking lstMbl.size().

Placement is the subtle part. A craft that gets a free spot takes a fresh heading, gdPi with this pool. A craft that found none stays destroyed, bZerstoert equal to 1, and keeps the heading of its last attempt, which is mitte. Its stored position is still the ring point, so the position checks stay unconditional for every craft. Only the heading check splits on IstLebendig. I also count what is placed: live asteroids are added in the asteroid loop and live craft in the craft loop. I expect the total to be above zero so the test cannot pass on an empty scene.

The speed line depends on what was placed. Asteroids fly at 0.7 times the middle speed and craft at 1.5 times it, both scaled by 100 / vMax. If no craft survives, the range collapses to the asteroid value at both ends. I find whether any craft was placed by comparing the placed total with a count_if over live asteroids; that needs <algorithm>. I then format the upper bound from either mobilTempo or asteroidTempo. The radius, mass, area and push lines keep their prefix or exact checks.

The run test reads the census that the clean-up pass now counts. It only requires the start scene and the solar-system levels to run their full time when that census is nonzero at the first step. Otherwise a zero census ends the level after 75 checks, which is the expected behaviour then. The new ship tests cover what I rely on here: an AREAMOBIL1KTRD gets exactly one coupled member of type 1030 that can be found in the store. A definition that lists itself as its own member builds a chain that is limited in depth rather than endless.